The tests and benchmarks start kt22ctl and kt22-sim straight from the path string baked in at compile time. When that literal path does not match where the built programs actually are, those runs cannot start the program. They should find the built programs reliably, in one consistent way.

Today this watch benchmark passes QStringLiteral(KT22CTL_PATH) directly to QProcess::start. The other tests, the other benchmark and the shared benchmark header do the same with KT22CTL_PATH and KT22_SIM_PATH. Each call site trusts the macro text as is, so any adjustment the path needs has to be repeated everywhere, and any site that is missed cannot start the program. I want one small resolver in the test support directory, buildPath, that takes the macro and returns the path to launch. Every launch of kt22ctl and kt22-sim goes through it. Benchmarks live outside the tests tree, so they include it by its relative path, ../tests/support/buildpath.h.

I could instead change how the build system defines the macros. But the resolver keeps the rule in one place that both the tests and the benchmarks share, and the macros stay unchanged. I still need to check what buildPath does when the macro path already works; it should probably return it unchanged. A test should pin down that a program started through it actually starts. Here that means the smoke watch still prints its first line and ends with 0.